When a card is put on a simulated reader with the `card <r> present` control command, it always comes as a blank client card, already encoded for a centre with its check bytes. There is no way to present a card straight from the factory, which carries only its serial number and zeros elsewhere. There is also no way to present a card that refuses every write. Both cases are needed to exercise the desk's handling of unencoded and protected cards. The control help should describe them.

Right now `Fleet::execute` builds the presented card with `Card::blank(status, serial)`. That gives a serial number plus an encoded block for centre 1000. The `type=`, `serial=` and `memory=` keys then patch it, and any other word except `silent` is rejected as an unknown argument. On the card side, `CardField::write` refuses only writes below `kSerialEnd`, with 0x81. So every presented card looks encoded, and every address past the serial can be written.

I'll add two bare words to the command. `factory` selects a new `Card::virgin` constructor: it copies the serial, padded to `kSerialEnd` with zeros, and leaves the rest of memory zeroed. `readonly` sets a new `readOnly` flag on `Card`. `CardField::write` then returns the same 0x81 it already uses for serial writes. I prefer a separate constructor over making `blank` accept `memory=` with all zeros, because `serial=` and the generated serial should still land in a clean card. I'm reusing 0x81 because that is what the reader already reports for a refused write, so the desk code needs no new status.

`factory` has to be decided before the argument loop, because the loop patches the card the choice creates. `serial=` and `memory=` therefore still apply on top of a factory card. The loop must also accept `factory` silently so it isn't reported as unknown. Matching `factory` is case-insensitive, like the lowered key. The header comment for read/write statuses and `ControlHelp` need updating. Tests should check three things: a factory card reads back its serial then zeros, a readonly card answers 0x81 to a write beyond the serial and keeps its memory, and a write still reaches the card with neither word.